The operation log window pages through the Logs table a window at a time, either one employee's entries in key order or a search's entries in order of time. Without supporting indexes each window means scanning and sorting the whole log. Existing databases should be upgraded so these reads use an index.

The schema upgrade table runs through version 5 with keepStockFigure, and earlier steps such as indexLookups already add indexes for common lookups. Nothing covers Logs, though. The log window, now reachable because SysForm opens TSysForm, asks for rows by L_E_ID with L_ID above the last key, ordered by L_ID with a LIMIT. For a search it asks by L_DATE ordered by L_DATE then L_ID. With no index on either column the database probably has to read and sort the whole table for every window. I add a version 6 step that creates IX_Logs_UserKey on (L_E_ID, L_ID) and IX_Logs_DateKey on (L_DATE, L_ID). Each composite index matches its filter plus its ordering, so a window can be read in index order and stop at the limit. It needs no extra sort, and the L_ID tiebreak is covered for equal dates.

I use a new step rather than editing indexLookups, because version 4 databases have already run that step and would never get these indexes. The step also keeps the numbering consecutive, which consecutive() checks. The schema-upgrade test that runs lookups against an upgraded version-one database should get two rows, one per window query, each asserting that the plan uses the matching index name.